When a command such as Reboot on an outlet or Terminate test finds that the UPS no longer answers, the status line shows a per-command note saying the command did not reach the UPS. That note is wrong in kind. Losing the unit is a lasting state, not a fact about one command. The status line should show the same communication-lost message that the pages use for that state, so the user reads one consistent account of it.

Today the parameterised Commands suite expects a distinct status text for each unplugged case. RebootYesUnplugged expects "Reboot for Outlet1: communication lost, the command did not reach the UPS." TerminateTestUnplugged expects the matching text for the test command. So the status line builds a note from the command name and its target, even though the real situation is that the unit is gone. That note competes with, and probably hides, the lasting communication-lost state. I want a command that finds the unit gone to leave the status line showing the lasting state: "Communication lost: the UPS does not answer. The pages show the values last read."

In the test I am defining that text once as kGone and pointing both unplugged cases at it. The point is to pin down that the text no longer depends on which command was sent or on which outlet. The production code that writes the command's status note still needs a look. On a lost-communication failure it should probably defer to, or reuse, whatever already reports the lasting state, rather than format its own line. I should also check that the unplugged cases still send no bytes, since their expected output stays empty. The cases that succeed and the declined RebootNo case keep their current expectations.